The product list window is still built on the old generic form base. It carries its own copies of the top, bottom and list bands, the find-key combos, the print, excel and close buttons, the hidden-rows checkbox, key handling, resizing, printing, export and window-geometry saving. The user and customer list windows are moving onto one shared list-window behaviour, and this window should follow. It should then act like them for keys, search, printing, export, layout and remembered size, while keeping what is its own: the supplier grid, price hiding, copying a product, and F4 delete in the product grid.

FrmProd_admin today derives from platform::Form and does all the list-window work itself. Form_Load, Form_Resize, Form_Unload and Form_KeyDown build and lay out the three SSPanel bands, route the function keys and save the size through a shell::FormGeometry member, noted_. PrintList and ExportList drive printing and Excel export. InitFindKey fills cmbFindKey and cmbFindOP. OnSelectAll handles chkAll, and GetRowCode reads a code out of a grid row. The same scaffolding appears, almost line for line, in FrmCust_admin and frmLUser_admin, and those two are moving onto masterdata::ListWindow in the same pass. Keeping the product window on the old base would leave it as the odd one out, with its own key map and print path to fix separately.

So I make FrmProd_admin derive from ListWindow, alongside ProdSyncTarget. I remove every member that the base now owns: the panels, the print, excel and close buttons, chkShowHidden, the find controls, chkAll, btnRecAdd and btnRecEdit. I drop the matching private helpers and the FormGeometry member too. What stays is the product-specific part: hclimit, the two lblRC and lblRecCount labels, chkHidePrice, btnPQuery, btnRecCopy, btnProdDel, and the two grids spCList and spPList. Each of these now starts at nullptr, so nothing dangles before Window_Load runs.

The base calls virtual hooks, so the actions have to become overrides. QueryList() reloads the product grid for whichever supplier row is active, and the existing QueryList(const QString&) stays for direct calls with "" for all or " " for none. The parameterless DispRecordCount() forwards to the private DispRecordCount(true). DeleteRecs() takes over the delete work. I keep DeleteSelected as a thin wrapper, because other code probably still calls it by that name; I still need to check that. EditRec and CopyRec both funnel into the existing ProcRecEditOrCopy with rmEdit or rmCopy, so copying needs no path of its own. The lifecycle moves from the Form_* handlers to Window_Load and Window_Loaded. LayoutList replaces Form_Resize, OnSearchEnter becomes an override of the base's search-enter hook, and PrintHeadCenter supplies the centre of the print header. That centre line probably names the chosen supplier.

I could have left the product window on the old base and only shared a few helpers. But the other two windows show that the base now drives keys, export and layout through these virtuals. A half-migration would mean two key maps and two print paths.

There are some edge cases. Declaring QueryList() and DispRecordCount() next to the overloads that take arguments is fine, because both overloads are declared in this class, so neither hides the other. F4 has to keep deleting products and must not act on the supplier grid. I should check how the base routes F4 and make sure DeleteRecs reads spPList. Since btnProdDel stays a member here, I need to wire it myself, the way frmLUser_admin keeps its own btnRecDel. The constructor and source file need rewriting around BuildBands and the base's button helpers, and any callers of the removed PrintList or ExportList need updating.

A test should show that the window builds and lays out without null members. Selecting a supplier row and calling QueryList() should load the same products as QueryList with that code. DeleteSelected and DeleteRecs should behave the same. Edit and copy should open the dialog in the right mode. The record count should still show both figures. The print header and the remembered window size should also survive a close and reopen.